When a TGA file is damaged, the reader throws its own English EInvalidGraphic messages: the header is too short, the colour map runs past the end, there is too little data for the picture, or there is no image data at all. Other readers in the project now report damaged files in Russian through one shared path, and they apply the size limit meant for pictures that come from files. The TGA reader should do the same, so users get consistent, localised reports and one error kind to catch for every format.

TTgaGraphic::ReadImage checks four conditions and throws EInvalidGraphic with English text for each. The header must fit, both in the remaining size and in the read count. The colour map end (dataStart) must not pass the stream end. The remaining bytes times kBestRatio must be at least the raw pixel byte count. At least one row must decode. In that last case it first calls FreeImage. The size check goes through PictureSizePolicy::check. The PCX, BMP and TIFF readers are moving to RaiseDamagedFile with Russian reasons and to PictureSizePolicy::checkFile. Left alone, TGA would be the one format whose errors look and probably classify differently.

I'll change only the message channel and text, and move the size check to PictureSizePolicy::checkFile. The conditions stay exactly as they are. I'll reuse the wording PCX uses for the matching cases: "файл короче своего заголовка" and "данных слишком мало для рисунка %1 x %2", with width and height as arguments. The TGA-specific cases get "таблица цветов выходит за конец файла" and "нет данных рисунка". I won't put "TGA" in the text. The BMP reader's fail helper now hands over the bare reason, so RaiseDamagedFile probably adds the format or file context itself; I should confirm that. FreeImage still runs before the no-rows error, so no half-built picture is left behind. The short-file behaviour, keeping whatever rows are present, stays the same. I could wrap the calls in a local fail helper as BMP does, but with four call sites a direct call is clear enough.

Tests should give ReadImage each damage case: a stream shorter than the header, a colour map past the end, data below the kBestRatio bound, and zero decodable rows. Each should raise the damaged-file error with the expected reason and dimensions, not EInvalidGraphic, unless RaiseDamagedFile derives from it, which I still need to check. An oversized header should hit the checkFile limit. Valid TGA files must still load unchanged.